The update command's environment check assumes one way of running Docker Compose and only reads its version. It should first probe which Compose plugin is available and use it, then read that plugin's version. The update tests must still describe exactly which Docker calls an update makes, so nothing runs unnoticed.

Today the environment check that starts an update makes two Docker calls, "version" and then "compose version". The update tests pin that sequence exactly through DockerVerbs(). When no newer release exists, those two calls are all that happens. A package-only bump adds one more "compose version" and then "compose ps". The check now gains a probe that picks the Compose plugin before asking its version. The probe is itself a "compose version" call, so it appears in the recorded verbs as a second "compose version" straight after "version". I could fold the probe and the version read into one call. I keep them separate so that choosing the plugin stays distinct from reporting its version.

In NoNewerReleaseTouchesNothing, the expected verbs become "version" followed by "compose version" twice. I update the comment to say that the first is the probe and the second reads its version. In PackageOnlyBumpRewritesOnlyTheRecord, the sequence becomes "version", three "compose version" calls, and "compose ps". The later "compose version" and "compose ps" stay as they were. The probe should only add one call at the start. The snapshot checks stay the same, so the probe must not touch any files.